Reading a large document is slow. Building the index decodes the whole file, and every element that is asked for goes through the full parser again, even for plain leaves. Comparing a child's name on raw bytes is also only right when the file's encoding leaves ASCII bytes unchanged. A second bug: opening one file after another keeps the earlier file's XML version, encoding and standalone flag when the new file's declaration leaves them out. The declaration values should describe only the file that is open. Element reads and index builds should be faster and give the same results as before.

Today `ParseDocument` sets `isWellStructured_` at the start but leaves `xmlVersion_`, `encoding_` and `standalone_` as they were. The declaration handling further down only fills in what the file actually declares. So a file opened after an encoded, standalone one inherits that encoding and flag when its own declaration is absent or shorter. The encoding then steers every later read. The fix is to clear the three values, and set `standalone_` back to false, next to the `isWellStructured_` reset, before the first part is read.

Element reads run through `MakeElement`. It points the scratch parser at the element's bytes and walks every part of a leaf, or the start tag of a parent, building name, attributes and content from decoded text. Along the way it calls `SetTextEncoding` twice and `Restart` explicitly; `ScanGap` has the same pattern. `NameIs` compares the tag bytes directly whenever they are below 0x80. That assumes ASCII bytes mean the same thing in the file's encoding, which it never checks. For a file where that fails, the byte test can give the wrong answer.

I'm taking the element-object code out of this file: `Root`, `ElementFromIndex`, `ScratchParser`, `MakeElement`, `ScanGap`, `LastGapStart`, `EndTagStart`, `ElementContent` and `NameIs`, plus `IsWhite`, which only they used. That code is growing a fast path, so it gets its own home. It still needs the header's declarations and the same members.

`NameIs` gains a `byBytes` argument. The caller decides once per lookup, from `AsciiCompatible()` and whether the requested name is pure ASCII. That check is cheap to repeat because the code page is cached against the encoding string it was computed for. When it isn't exact, `NameIs` falls back to making the element and comparing decoded names.

For plain leaves, meaning ASCII names, attribute values without references, and text with at most the five predefined references, a direct reader can fill the element without the parser. Anything else makes it report false with nothing made, so the parser path is unchanged in output. I'd rather have this narrow shortcut than touch the parser itself, because the parser must still handle every odd case. A public switch turns the shortcut off so tests can compare both paths.

The index builder gets the matching treatment. Without a DTD it only needs names to pair start and end tags, and raw bytes do that as well as decoded ones. So its parser appends text undecoded in that case and decodes normally when a DTD is present. It also reserves entries up front, estimating half the `<` count, and drops the redundant encoding and restart calls. A progress rounding cleanup switches to `std::lround`.

Tests should pin down three things. First, that element dumps are identical with the fast reads on and off, across files with references, CDATA, non-ASCII names and a multi-byte encoding. Second, that opening a file with an encoding and standalone declaration and then one without a declaration leaves the encoding empty and standalone false. Third, that the editing suite still passes, including renaming a tag declared EMPTY but written with an end tag, and a reopened file matching the in-memory dump.